Programs that draw many small shapes run slowly on the GPU renderer. Every pset, line, box, circle, polygon, clear and unbatched pixel run becomes its own draw into the target texture, so a frame made of thousands of tiny shapes pays for thousands of separate passes. Consecutive shapes drawn into the same layer or image should be able to reach the GPU together. What appears on screen, in images and in pixel reads must stay exactly the same, in the same order. A layer's first drawing and writes to the on-screen gamepad's layer must also behave as they do now.

Right now every shape command in the engine goes through draw_to_current_target. That function resolves the target. A virtual target that names an image gets its render handle from texture_store_, and then the sprite handle for that image is invalidated. Target 255, which is also the gamepad's layer, resets gamepad_drawn_. Plain layers go through layer_manager_.draw_to_layer. In each case the handle ends up in renderer_->draw_to_texture, which by the Renderer contract draws before it returns. That guarantee is the cost. exec_pset, exec_line, exec_circle, exec_polygon, clear_current_target and flush_run_slow each pay a full texture pass per call.

The Renderer interface is getting a queue_draw_to_texture entry point. Its default simply forwards to draw_to_texture. BudgetedRenderer forwards it to the inner renderer, and WgpuRenderer overrides it to hold the recorded commands until the target changes, the queue grows long, or something writes, reads or shows a texture. On the engine side I want to choose between the two calls without copying the target resolution logic. I'll move the body into draw_into_target(target, draw, queued) and add a small submit lambda that picks the queued call or the immediate one for a given handle. draw_to_current_target becomes a thin wrapper that passes false. A new queue_shape passes true.

I could simply have draw_to_current_target queue everything. I'm choosing not to, because that function may have other callers whose drawings need to land at once. Keeping the immediate path under its old name means only the shape commands I switch over can change behaviour. Those are clear, pset, line, circle, polygon and the slow pixel run. Each of them now calls queue_shape.

Some edge cases need checking. For image targets I still call invalidate_sprite_handle right after submitting. The drawing might still be waiting, so whatever rebuilds the sprite later has to go through a texture read or show, and that flushes the queue first. That is the renderer's contract as written. The gamepad reset stays in place before the submit. The plain layer path through layer_manager_.draw_to_layer keeps drawing at once. It only runs on a layer's first drawing, and it hands the renderer over to the layer manager, not a handle. I'll add a comment saying the first drawing makes the layer and is drawn at once, rather than threading a queued flag through the layer manager. exec_polygon is the riskiest case. It can sample another image or sprite as a texture, so a queued textured polygon must not be drawn after the source changes. The WgpuRenderer side covers this by flushing in update_texture_pixels, write_pixel and set_texture_alpha. I should still check that every path that mutates a texture flushes too.

Nothing else in the engine needs to change beyond the header declarations for queue_shape and draw_into_target. Those stay private, next to flush_run_slow. The renderer fallback means test doubles and other backends keep working without modification.

Tests should pin down six things. A run of shapes into one layer should produce pixels identical to drawing them one at a time. A pixel read or a texture upload straight after queued shapes should see those shapes. A textured polygon whose source image is then overwritten should show the old contents. Switching targets between shapes should keep the order right. The new texture_passes counter in GpuWorkStats should drop to one pass per run of same-target shapes, rather than one per shape. Drawing into the gamepad layer should still clear gamepad_drawn_.